Header formatting across the OSS SDK is inconsistent. Constructor parameters wrap at different widths, initializer lists put several members on one line, and namespaces close with bare braces. The code should follow one consistent style so that reviews and diffs stay clean.

GetObjectResult's five-argument constructor spreads its parameters over three lines and packs every member initializer into one comma-joined line. The two closing braces at the bottom of the file give no hint of which namespace each one ends. The sibling headers (PutObjectRequest, UploadPartRequest, the result types, OssRequest) and the client implementation have the same habits, each wrapped a little differently. This is a style pass, not a behaviour change. I fill parameter lists up to the wider line length used elsewhere in this pass. I put each initializer on its own line with a leading comma, and I tag each closing brace with the namespace name, OSS and AlibabaCloud. The anonymous namespace gets a plain namespace comment.

I apply the same rules to every touched header rather than fixing this one alone, so the whole SDK reads uniformly. Initializer order has to stay exactly as it is: bucket_, key_, content_, metaData_, requestId_. Signatures and semantics must not change. A plain rebuild with the existing tests should be enough to confirm nothing moved.